A channel swizzle whose index list is no longer than four but has an entry beyond the image's channels is handled wrongly when the image also has a GPU copy. Such an entry is a spare one that the kernel never reads, for example index 7 on a two-channel image. The list should still be offered to the GPU evaluation as a readable call-like text, not as GLSL. When the GPU declines, the CPU should compute the result correctly. A regression test should pin this down.

The swizzle text helper turns a list into a GLSL swizzle only when it has at most four entries, each one of r, g, b, a. Any other list gets a call-like text. Its comment assumes such lists never reach a shader, but that holds only for lists longer than four, which device strategy 0 keeps on the CPU. A list of four or fewer with an entry of 4 or more is still offered to the GPU hook. So the evaluation has to see the call-like text, recognise it as not GLSL, and decline it, after which the CPU road runs. The operand validation also needs to accept an image whose computed memory is known only by a descriptor, since after a GPU upload it may have no CPU memory. That way validation does not refuse the image before the compute runs.

I will add a test for this. It makes a UByte 3×2 image with two channels and calls uploadGl on it. It then runs UnaryChannelSwizzle in place with the indices {1, 0, 7}. Through setAssignGlHook it installs a hook that records expr.evalString(true) and returns false, and it restores the previous hook afterwards. The test expects the offered text to be exactly "swizzle(image0, 1, 0, 7)". It also expects the stored values to match test::expectedStoredValues computed before the run. Together these pin down both the non-GLSL text and the CPU fallback. The test needs an include of the string header.